Several CloseThreads tests wait for another thread with bare loops that poll a flag and sleep, with no deadline. If Open never returns, or the station's window never appears, the test hangs forever and the run never reports what went wrong. One test also uses a fixed 300 ms sleep and hopes the window is ready by then. I want these waits to be bounded and to end in a clear failure message, and I want the tests to wait for the condition they actually depend on, so they are neither flaky nor able to hang.

Right now three tests poll `opened == 1` with `Sleep(10)` and no limit. In AnOpenerThatRunsItsLoopClosesItsWindowsForTheCaller the loop waits for `opened == 1 && !StationWindowExists()` to become false, which can happen as soon as a window exists, and then sleeps a fixed 300 ms. That only checks that a window exists, not that the operator's window is shown. In AModalShowReturnsWhenTheWindowThreadHangs there is already a bounded loop of up to 500 iterations waiting for the visible TMainForm1. If Open deadlocks, which is exactly what these close-thread tests probe, the unbounded loops spin forever and CI shows a timeout with no useful information.

I'll route all of these through a single `WaitUntil(predicate, timeoutMs)` helper that returns whether the condition came true. The Open-wait callers wrap it in ASSERT_TRUE with a message. If that helper doesn't already exist in the fixture's support code, it still needs to be written. For the first test the predicate becomes "Open returned and `FindOwnWindow("TMainForm1")` is visible". That replaces both the existence check and the arbitrary sleep with the real precondition. For the Open-return waits I use 10000 ms. The visible-window wait in the hang test keeps EXPECT_TRUE with 5000 ms, close to the old bound of roughly 5 s, and compares IsWindowVisible against FALSE so the lambda returns a real bool.

Using ASSERT rather than EXPECT on the Open waits matters here. If Open never returns, continuing would touch station_ while the opener thread is stuck. An ASSERT that fires inside a test body with live std::thread objects may still abort at thread destruction. I should check whether each fixture joins or releases its threads on an early return. The existing follow-up assertions, such as `opened.load() == 0`, stay where they are and now check the return value only after we know Open finished.